The scripted system dialogs used in tests repeat the same logic in four places: Confirm, RequestFile, RequestFiles and RequestDir each take the next queued answer, or, when none is queued, mark the recorded request as not answered and return a cancel value. The copies can drift apart, and anyone adding another dialog kind has to copy the block again. I want that rule to live in one place, with unchanged behaviour: same answers, same order, same cancel values, and the same record of which requests went unanswered.

Today each of the four methods calls Record to log the DialogRequest and keeps the returned reference. It then checks its own deque: confirms_ for Confirm, pathLists_ for RequestFiles, and paths_ for both RequestFile and RequestDir. If the deque is empty, it sets request.answered to false and returns false or an empty value. Otherwise it copies the front element, pops it and returns it. The only differences are the deque and the element type: bool, std::string, or a vector of strings.

I plan to put that shared logic into a small function template in an anonymous namespace. It takes the deque and the DialogRequest reference, and each method becomes one return statement that passes Record's result straight in. The cancel value is a value-initialised T. That gives false for bool and empty for strings and vectors, which is exactly what the methods return today, so I don't need a separate default parameter. A virtual or per-type approach would be heavier than the problem needs. The front element can be moved out instead of copied, because it is popped right after.

I need to check a few edge cases. The reference from Record must still be valid when the helper writes answered, and that holds as before, since nothing is added to the request storage in between. The order in which the two arguments are evaluated should not matter, because Record probably never touches the answer deques. I should still confirm that. RequestFile and RequestDir keep drawing from the shared paths_ queue, so mixed scripts consume answers in call order, as they do now. The answered flag is only ever set to false here, so whatever Record leaves it at for answered requests stays the same.

Tests should pin down the behaviour that must not change. With an empty queue, each method returns its cancel value and the recorded request shows answered as false. With queued answers, they are returned in FIFO order and the request stays answered. A path queued once serves either a file request or a folder request, whichever comes first. Save versus open still records the matching DialogKind.